On --resume, a kept CSV answer doesn't always read back as the question it was written for. A question that begins with its own apostrophe can lose it or be mistaken for an escaped formula. Answers kept for input lines that have moved also keep their old index. Both should come back exactly.

Today `cell` puts an apostrophe before text only when `looks_like_formula` says so. The reader strips a leading apostrophe only when what follows looks like a formula. So the escape is ambiguous. A question that is literally an apostrophe followed by "=x" is written unchanged but read back as "=x". `identity` also returns the escaped cell, which probably does not match the reader's unescaped question. The way out is to escape a leading apostrophe too, and to undo exactly one leading apostrophe unconditionally. I'll put that in one `escape_cell`/`unescape_cell` pair, use it in `cell`, `identity`, the reader's `gbk` lambda and `print_csv`, and check the round trip in the fuzzer.

For moved lines, I'm adding a virtual `renumbered` that returns the record unchanged by default. JSON Lines rewrites the digits after `{"index":`. CSV reparses the record and replaces each row's first field up to its comma. It keeps any trailing incomplete bytes, and leaves the record as it is on a parse error or a row with no comma. Tests should cover apostrophe-led questions and multi-row CSV answers.